The tones command can list the standard tones, check a tone plan, and suggest free pairs. It cannot show a plan as a picture. A user who wants to see how the pagers' addresses sit against each other, how wide their bandwidths are, and where the clashes fall has to read check output line by line. I want a `tones chart` subcommand. It should take the same plan inputs as check: table files, folders of them, or a fleet plan folder, plus shared addresses given on purpose. It should write an SVG or PNG of the chosen size with the problems marked in red, and it has to work from scripts, cron or sudo without a display.

The tones command today registers a bare listing with a `--json` flag and two subcommands, check and suggest, through `AddCheck` and `AddSuggest`. Both already read a plan through `ReadPlan` and take `--shared` pairs through `SharedPairs`. Check runs `tones::CheckPlan` and prints text. Nothing turns a plan into an image. The drawing pieces probably sit in a charts library: `LayoutChart`, `ChartFileBytes`, `ChartFormatOf`, and the size limits. The command line only has to wire them in.

The chart subcommand follows the check pattern. It keeps a shared options struct, a required PATH and a required `--out`. I merge the `--shared` pairs with the pairs the plan read reports, skipping duplicates, so the chart marks the same problems check would. After that it runs CheckPlan and lays the result out at the requested size. `--width` and `--height` are range-checked against the library's minimum and `kChartMaxSide`, so a size outside those bounds is refused before anything is drawn. I pick the format from the output name. Anything that is not .svg or .png fails with a usage exit code before any plan is read, and the message names the two accepted extensions.

Fonts and painting need a QGuiApplication, and the command line has none. I create one only when no QCoreApplication exists. It gets a static argv that asks for the offscreen platform, so it runs without a display, and it returns null when an application is already there. The object must live while the bytes are made, so I hold the unique_ptr in a local. Under sudo or cron Qt warns that XDG_RUNTIME_DIR is not set and that it made its own folder. That line says nothing about the chart. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. Filtering just the prefix keeps real warnings visible.

Writing goes through `WriteFileAtomically`, so a failed save never leaves a half-written chart behind. If `ChartFileBytes` returns empty, I report that nothing was written and do not create an empty file. On success I print the path, the layout size, the pager count and either "no problems" or the problem count "in red", reusing `Plural`. The tones help string has to mention chart, and `RegisterTonesCommand` calls `AddChart`. The output path is a ShellPath, so messages show the name as typed while the write uses the resolved path.

Outside this file, the desktop gains a File > "Tone plan…" window, and file dialogs can choose a folder. Those are separate from the CLI wiring.

Tests should pin these down: an unknown extension exits with Usage and writes nothing; a .svg and a .png are both produced for a sample plan, with the summary line carrying the right pager and problem counts; widths and heights outside the range are rejected; shared pairs from the option and from the plan source both suppress the matching problem; and the command works with no display and no XDG_RUNTIME_DIR without printing that warning.